The async downloader tests check how a transfer ends in several places. The table test covers only some endings, and it compares only the request count. Separate tests cover the missing Content-Length, the proxy challenge and resume-to-file, each with its own setup and its own idea of what counts. Put every way a transfer can end into the single table. For each ending, check that the completion fires exactly once, and check the final content length, the body or file left behind, and the exact request lines sent. A new ending should then be one more row.

Today the OutcomesEndOnceEach table holds a name, a serve callback that sets up the shared HttpSimServer, an optional configure step, the expected HRESULT, the last status and a request count. Every row connects through the fixture's m_session to 127.0.0.1. After a run the loop checks that there was one completion, the hr, the status and the request count. It also checks that the body equals the pattern on success and is empty otherwise. Next to it, AnswerWithoutLengthKeepsLengthUnknown checks m_nContentLength, ProxyChallengeIsAnsweredOnce runs a proxy session over two passwords, and ResumeFollowsTheServersAnswer has its own table for resuming into a file. They all ask the same question, "how did this end", but the answers are spread out. One of them does not check the completion count, and the request-count check hides whether the right lines went out.

I want one row per ending, with every row checked the same way. Each row needs a few things. It needs an answer function, so each case can build its own HttpSimServer from it, plus an optional demand step for RequireServerBasic or RequireProxyBasic. It needs a flag saying the server stands in for a proxy. It needs an optional partial file for resume cases. Finally it needs the expected content length, the expected result (collected body or file contents), the exact request lines, and an optional check for headers such as Authorization, Proxy-Authorization and Range. The proxy cases need their own CWinHttpSession opened with ACCESS_NAMED_PROXY at the server's port and a connection to relay.invalid:8080. So every row opens a fresh session rather than reusing m_session. I build the server per row from the answer so no row's state carries over into the next.

The request lines replace the count. Direct rows send "GET /data.bin HTTP/1.1". Proxy rows send the absolute form through relay.invalid:8080. The 401 and 407 rows expect two lines, and "401 offering no known scheme" expects one. I run the check callback only when the number of requests matches the number of expected lines. Otherwise indexing r[1] could fail when the line comparison has already failed and reported the problem.

Content length needs some thought. The no-length row should keep -1. A 206 resume holds only the remaining 20000 - 12345 bytes, and a 200 restart holds the full 20000. For failed rows I do not check the length at all, because it only has meaning for a transfer that read a body. Failed rows carry 0 as a placeholder. For the result, rows without a partial file compare d.m_body. Resume rows read the file back and also require m_body to stay empty. The failed resume, a 503 answer, must leave exactly the partial prefix. The garbage written past the offset must be cut before anything is written, in every resume case.

Small helpers keep the rows short: plain for a 200 text answer, login and proxyLogin for the credential setup, and get and getViaProxy for the two request lines. The body is 20000 bytes of Pattern and the partial is its first 12345 bytes. This shrinks the resume case from 50000 bytes, which still covers a range well inside the object.

Once the table covers them, I delete AnswerWithoutLengthKeepsLengthUnknown, ProxyChallengeIsAnsweredOnce and ResumeFollowsTheServersAnswer. The wrong-password proxy case loses its check that the second request carried the wrong credentials, and I accept that because the two request lines plus kLoginFailure and status 407 still pin down that ending. The HttpSimServer constructor that takes a handler, and RequestLines(), are probably new in the simulator and need to exist there. CredentialsGoOnlyAfterTheChallengeUnlessBasicIsPreset stays as it is.